Long descriptions typed on invoice lines can be longer than the line's text column holds, which is 240 characters. If the configured line width is set above 240, a new manual line is split into pieces as wide as that setting, so every piece may be too long. The box for changing an existing line, and the concept box of the withholding (resguardo) line dialog, also accept more than 240 characters. Depending on the database engine, the invoice is then refused, or it keeps more text than the column declares. Whatever the user types should be stored within 240 characters per line.

Today agrego_linea_manual splits the description with separo_por_circunflejo at caractlinea when it is above 0, and at 200 otherwise. Nothing caps that width. With caractlinea at 300, a 599-character description comes back in pieces of up to 300 characters, and each piece becomes its own line. The column holds 240. An engine that checks widths rejects the insert, and one that doesn't stores more than the schema declares. In TfrmFacturaLinea::cargo_form, a changed line loads its text into concepto without setting any length limit there. In TDetalleResguardo, concepto is built with edit_mayusculas and no length, unlike CodRet, which gets 8.

I want the 240 in one place. It should be a constant next to the agrego_linea_manual declaration, and the three spots should use it. For new lines I clamp the width to the smaller of caractlinea and the constant, and leave the 200 default alone. Clamping is better than refusing a wide setting, because that setting still does its job at or below 240. A new line has no cap on its box, because it is broken into as many lines as it needs. A changed line stays a single row, so its box gets setMaxLength with the constant. The right place for that is cargo_form after the !Item guard, which means new lines are left unaffected. The withholding dialog passes 240 straight to edit_mayusculas. I should still check whether other entry paths write concepto unchecked.

Edge cases: the splitting cuts at blanks, so pieces come out at or under the width, not exactly at it. With caractlinea zero or negative, the 200 fallback still applies.

The test sets caractlinea to 300. It adds a line of sixty nine-letter words joined by spaces, which is 599 characters, and a second short line. It then changes that last line by typing 300 characters with QTest::keyClicks, which goes through the box's limit as a user would. After accepting, the stored lengths by item should be 239, 239, 119, 240. The first three come from 24-word pieces (239 characters) and a 12-word remainder (119), and the last is the truncated edit. A withholding invoice typed with 300 characters should end up with one item whose concepto is exactly 240 characters.